When a web-source project (type 0) is opened, the list of source pages built from the start page does not match what a site scan finds. It ignores the scan's crawl limits, rules and progress. Pages on disk whose file names contain "?", "#" or "%" are mangled or missed. The source file list should be exactly the pages a scan would read, with files given by their real paths.

Today AddLinkedPages calls web::CrawlSite with the start page and web::kPageLinks, which fills the CountedStringList directly. That crawl is separate from the scan's SiteGraph crawl, so it does not use the current crawl settings or report progress. It probably also treats a local file's name as an address, so a name like "q?.htm" would have its "?" cut. I'd rather not patch CrawlSite. Instead I reuse the scan's own crawl through a scan entry point that only lists the addresses, with pages on disk given back as file paths. I pass it CrawlSettingsNow() and a VELLUM_PROGRESS_SCAN progress. If it returns false, because the start cannot be read or the user stopped, I add nothing.

The returned paths are already cut where a link's "?" or "#" belonged. So when I add them through IndexedStringList I must use kKeepBookmarks and kKeepArguments. Otherwise a real "?" or "#" in a file name would be cut a second time. The web/links.h include goes and the site_settings and site_scan headers come in. A test should list the pages of a small local site in the order they are met. It should check that query and bookmark parts are dropped, other-site links and non-page files are left out, missing pages are skipped, and "q%3F.htm" comes back as the path "q?.htm".